Calls on different lines still get in each other's way. While one line's call end is still running, for example waiting for its recording to be saved, a hang-up on any other line is ignored. A busy or bad-number refusal on one line can be cancelled by a call placed or ended on another line. Exiting the window while calls are live drops them without a log row. Exiting during a running call end can lose that call's row. Each line's call should be tracked on its own, and shutdown should never lose a row.

Today LineStatus keeps one window-wide generation number that noteCallPlaced and noteCallEnded bump, a set of ended lines, and a single counter of pending failure hang-ups. The busy/bad-number reaction records the generation before its delay and gives up if it has changed. Any call placed or ended on any line therefore cancels the refusal's hang-up. In CallEnd, onBtnHangUpClicked refuses to run while m_hangingUp or m_farEndRunning is set, and both flags are global. It decides whether to write the row by comparing m_farEndEnds before and after the recording wait. It also writes the row with whatever number sits in EditPhoneNo at that moment, which may belong to another line's call. The fault in every case is that the state is kept per window when it should be kept per call on each line.

I'll replace this with a record per line: a LineCall held in a map and given a fresh id whenever a call is placed, or whenever activity shows up on a line whose call has ended. The record holds the dialled number, the ended, ending and row-taken marks, and a refusal ticket. I'll mark a call end with a RAII scope, CallEndScope, rather than add more flags to CallEnd. The scope marks the call ended and ending, claims the row, and counts running ends. Its destructor clears ending only if the line still holds the same call id, since a new call may take the line while the end waits. It holds LineStatus through a QPointer so a destroyed window does not crash it. Keeping this in LineStatus lets the agent's hang-up and the far-end end share one record. The far-end path probably needs the same scope, and m_farEndEnds, m_farEndRunning and FlagScope can then go; I still need to check that part. The refusal reaction now checks only its own line's id, ended flag and ticket.

Shutdown needs two things. It must hang up each busy line through the agent's hang-up before going offline, so rows get written. While any call end is running it must defer the whole sequence, then resume on a callEndsFinished signal. That connection is queued so the shutdown does not run inside the handler that is still returning. Shutdown also has to guard against being destroyed during the waits.

Tests should pin down these cases. A hang-up on line 1 proceeds while line 0's end waits. A refusal on line 0 still hangs up after a call is placed on line 1. When the agent and the far end both end one call, exactly one row is written, carrying that line's dialled number. Exit during a waiting end is deferred and then completes. Exit with live calls writes their rows.